Two test proxies, the mounted-folder proxy and the DAV proxy, each carry their own copy of the same forwarding logic. Both build the upstream request, drop hop-by-hop and encoding headers, call the transport, turn a transport failure into a 502, and copy the answer back into a scripted reply. The copies already differ slightly, for example in their comments, and any fix to header filtering or failure handling has to be made twice. We want one shared relay path that both proxies use, so forwarding behaves the same in both. Each proxy should keep its own rewriting on top of that path.

In MountedProxy, the request handler builds a tasks_core::HttpRequest with the target rebased from folder_ onto upstream_root_. It skips hop headers and Accept-Encoding, and it forwards a body when one is present or the method is PUT. It then calls transport_->perform with an accept-all status callback. A TransportFailure becomes a 502 carrying the failure message. On success it copies the upstream headers except hop headers and Content-Encoding, prefixes folder_ onto any Location that starts with server_path_, and runs the href regex over the body. DavProxy does the same except for the folder rebasing, the Location rewrite and the href regex, and it trims the PROPFIND home response. Each class has its own static is_hop_header listing Host, Content-Length, Connection, Keep-Alive, Transfer-Encoding and Expect.

I plan to move this into a shared helper, relay_request(transport, url, request), in a header named relay.hpp that both proxies include. It returns a plain ScriptedReply with the filtered headers and the decoded body. Each proxy then applies its own changes to that reply. An alternative is a base class holding transport_ and the filtering, but the two proxies share no other state, so a free function is lighter. It also leaves the fault hook in DavProxy and the 404 guard in MountedProxy exactly where they are.

With the helper, the Location rewrite becomes a pass over reply.headers that edits values in place, and the regex reads reply.body instead of upstream.body. DavProxy now checks reply.status rather than upstream.status. That only works if the helper copies the upstream status into the reply unchanged, so I need to make sure it does. Both files stop needing <variant>, because the get_if/get on the transport answer moves into the helper. The helper must keep the PUT rule so that an empty PUT body still gets forwarded.

Tests should cover both proxies. A transport failure should still come back as a 502 with the failure message. Accept-Encoding should never reach upstream. Content-Encoding and the hop headers should be stripped from replies. MountedProxy should still rewrite Location and hrefs to carry the folder prefix. DavProxy should still filter the home PROPFIND response when the status is 207.